The output sample rate is a plain double. It is written when the engine starts and read by the render path and by the public accessor. The only promise is a comment saying it is written while the engine is stopped. Tests pull renders by hand, so a read can race a write and see a torn value. I want every access to the rate to be well-defined across threads, with no change in behaviour.

Right now startIfNeeded assigns sampleRate_ from the engine's output format, falling back to fallbackSampleRate when the format reports zero or less. render copies sampleRate_ into a local rate, and sampleRate() in the header returns it directly. The header comment says it is written only while the engine is stopped. That holds for the real device callback. It does not hold when a test calls render itself from another thread. Then the read and the write are a data race, and in principle the read can see half a value. Every other field shared with render, such as targetAmplitude_, targetFrequency_ and shape_, is already atomic with relaxed loads. So I am making sampleRate_ a std::atomic<double> with relaxed ordering, not adding a lock, which would be wrong on the render thread.

Nothing orders other data against the rate, so relaxed is enough. The asprintf log in startIfNeeded can't take an atomic as a %f argument, so it goes through sampleRate(). The header comment gets updated to explain why the field is atomic. A test should set a format, start the engine, render by hand, and check that sampleRate() and the rendered output match the expected rate, including the fallback case.